Each family of window tests brings up its own main window in its own way. Master-data tests use MdiMainWindow, voucher tests use VoucherMainWindow, and report tests use ReportClientArea. The copies differ and drift apart. All these tests, including the users-window test, should share one main-window host so they set up the program's window area the same way.

TestUsersWindows currently includes MasterWindows.h and builds an MdiMainWindow in init(), stored as a unique_ptr member. The routes-list and lists-window tests do the same. The voucher tests use VoucherMainWindow, which has a public window and area. The report tests use ReportClientArea. That class writes Nimbrel.exe, builds a QMainWindow with a QMdiArea, calls SetMainForm, and clears it again in its destructor. Keeping three helpers for the same job is the cause of the drift. I am moving every test onto a shared support/MainWindowHost that takes an optional size and exposes window(), area() and isActive(). ReportClientArea then goes away.

This file needs only the include change, the member type change and the construction in init(). The construction here passes no size, so the host's default size applies. The default is probably worth checking against what MdiMainWindow used. Teardown order matters: the host must clear the main form when it is destroyed, as ReportClientArea did. The existing users-window tests should keep passing unchanged.